When the table writer in this file can't get the project folder's write lock for some reason other than another program holding it, it still goes ahead and writes. It should refuse with a clear reason in that case too. The busy messages should also match the other programs that write the project's files.

Right now the code takes an os::FileLock on the folder's write lock file and only gives up when lock.busy() is true. It builds its own "工程正忙" message from the holder and the wait time. The trouble is that a lock can fail to be taken without being busy, for example when the lock file can't be opened for writing. In that case busy() is false, and we write the table with no lock at all. The check has to be !lock.held(). The message for that case has to say whether the lock was busy or unavailable, and show lock.error() when it was unavailable.

The tabletool import and the floor-undo code need the same wording, so I'll use the shared os::folderLockRefusal instead of another local copy. Likewise, the run-lock check should use os::projectRunLockFile(folder) and os::takeoffBusyText rather than a hard-coded "~run.lock" path and text. A test should cover a lock file this process can only read and nobody holds: the write must be refused with the error shown, not carried out. The test should also check that the busy case still reports the holder and the wait in seconds.